When one download contains two packages with the same name that both go into the same archive, the second one silently overwrites the first. Only one survives, and the user never learns a package was lost. If the two copies are identical, the import should just file it once. If their contents differ, the import should report that only one of them can be kept.

Today each classified package is filed on its own. The code works out the archive path from the levels folder, the game and the package's archive name, and makes the shown name for messages. It then checks that the archive is missing or a regular file and writes the package in. Nothing remembers what earlier packages of the same download already put there. Two packages that land in the same archive under the same shown name therefore both get written, and the later write wins without any message.

I'll keep a map in the importer from archive-plus-name to the unpacked file that was filed there. The key is built with FileSystemKey on both parts, so case or spelling differences the file system treats as equal still match. I clear the map per download, just before the planned files are processed. On a repeat I compare both files' bytes with ReadWholeFile. If they match, I return an empty string so the package counts as filed once. If they differ, I return an error naming both sides and the archive. The check runs before the archive-kind check, so the first package's entry is recorded even if writing it later fails; I'm accepting that. A test should cover the identical pair, the differing pair, and the same name across two downloads, which must not clash.